The status frame on the track-schedule screen flashes briefly even when the work finishes almost at once, because the row count is drawn and the event loop is given a turn as soon as the first row arrives. Short jobs should show no count and should not yield. The count should appear only once work actually takes a while.

Right now StatusTonen invalidates both gewacht_ and regelGetoond_. So the isValid() check in Wachten and RegelTonen fails on the first row, and that row always draws the count and passes through the event loop. Only after that do the 50 ms gates apply. For a load that completes within 50 ms this means a flash of the frame plus a redraw, and that redraw probably costs more than reading the rows. The fix I want is to start both timers in StatusTonen instead of invalidating them. The first row is then gated like every other row, and nothing is drawn or yielded until 50 ms have passed. I keep the isValid() checks, since the timers may still be invalid before StatusTonen has ever run.

One edge case is that lblRegel is set to "1" and the frame is raised and shown in StatusTonen. Whether it actually paints without a yield probably depends on the event loop, which I still need to check. The comments need rewording so they no longer mention the first row. A test should check that work finishing under 50 ms triggers no RegelTonen label update and no Wachten yield, and that longer work still updates roughly every 50 ms.